Planning a non-SELECT statement in the embedded connection queries the SQLite schema each time to learn whether the target table has foreign-key triggers. A script that creates and fills many tables therefore rereads the whole schema once per table. Schema reads should happen only when triggers may actually have changed. Answers must stay correct after DDL, a rollback, or switching to another database file.

Right now `Diferidas::tieneClaves` is static. For each table it runs a query against sqlite_schema looking for triggers named `qx_fk_%` on that tbl_name, matched case-insensitively. `ConexionEmbebida::plan` calls it for every non-SELECT statement. The fix I want is to read every distinct tbl_name that has such triggers in a single query, keep the names case-folded in a set, and then answer lookups from that set. I could cache per table on demand, but then each new table would still cost one schema read, which is exactly the pattern that hurts. One snapshot of the whole list is cheaper.

The harder question is when the set becomes stale. I'll make the method an instance method on the `foraneas_` member. The caller passes in a validity tuple made of the guard's trigger-change counter, `generacionDisparadores_` and `versionDatos()`. Whenever that tuple differs from the one stored, the set is rebuilt. The data version should pick up changes made outside this connection. I'm counting on rollbacks to bump one of those counters, which still needs to be checked.

`abrirArchivo` also needs to reset its state through `esquemaCambiado()` and reset `versionDatos_`. A test should cover this sequence: inside a transaction, drop a trigger and disable the constraints, then roll back. After that, both the trigger and the 547 error must work again right away.